The fuzz harness's `read_every_way` has to keep pace with `expect_handle`, which now turns down handles longer than version 3 allows with a "Limit exceeded: a handle of …" error. Today the harness counts that error as a wrong refusal. It should accept it, and it should check that any handle it gets back stays within the limit.

At present `read_every_way` runs `expect_handle` on the fuzzed response. Any error it gets back goes to `check_refusal` with "Unexpected packet" as the only allowed text, and a handle that comes back fine is not checked at all. Once `expect_handle` refuses handles longer than `kMaxHandle` (256 bytes), fuzzed HANDLE packets with long strings will produce the new "Limit exceeded: a handle of {n} bytes (at most 256)" text. `check_refusal` would then flag that as a failure.

Putting the limit text into the allowed list probably won't work, because the byte count changes from input to input. So I skip `check_refusal` when the error starts with the fixed prefix "Limit exceeded: a handle of " and send every other error through the same check as before. A handle that is accepted must now be at most `kMaxHandle` bytes, and I assert that with `fuzz::check`. That turns the limit into a property the fuzzer enforces. The status and name checks stay as they are.